The cancellation test in the database-run tests checks for a "Compiling 1" progress message with a hand-rolled loop and a magic length of 20. It should say the same thing in idiomatic, self-evident form, so that a linter-driven cleanup leaves it readable without any change in behaviour.

In CancelStopsTheRuns, the progress stub's IsCancelled walks Events and returns true once an event's first 20 characters compare equal to "message:Compiling 1 ". The 20 is the prefix length, which the reader has to count to trust, and a raw loop that only searches is what static analysis flags in favour of a standard algorithm. This looks like part of a wider test tidy-up, and the other test files probably get the same pass.

I'll write it as std::any_of over Events, with a lambda that tests event.rfind("message:Compiling 1 ", 0) == 0. An rfind starting at position 0 can only match at the start, so it is a prefix check that needs no length constant. Events shorter than the prefix simply don't match, just as with compare, so the behaviour stays the same. That means including <algorithm>. The test still has to prove that the run stops after the first compile once the stub reports cancellation.